In the closing report for a batch, a six-digit request number such as "2099/990100" gets cut off by its column. It should print in full. A truncated number on a printed batch report can't be matched to its request. The other columns should stay as they are.

The column table for a request line gives "Solicitação" a width of 58 units, starting at 38. "Chave" and "Código" are both right-aligned, with widths of 32 and 38. At 7.5 pt, a year-slash-six-digit number overflows 58 units and gets clipped, and a six-digit key is tight in 32. "Material" starts at 142, and I don't want to move it or anything after it. So I'm taking the space from the gaps and from "Código". Chave becomes 0 with width 34. Solicitação becomes 40 with width 62. Código becomes 104 with width 34, which ends at 138 instead of 136 as before. I'll leave a comment on the table saying why the widths are what they are.

I probably still need to check that a six-digit material code fits in 34 units. The test should add a request numbered 990100 to the batch, print the PDF, and confirm that a text line containing "2099/990100" appears in one piece. It belongs next to the pagination test in the report fixture.